Roll-back recovery trusts the paths stored in a transaction's log. A record in the creation list, or a dugout entry's path file, is acted on wherever it points: objects get moved to the dustbox or restored to that location. The only check today is that a dugout path parses and is not empty. A damaged log can therefore make recovery touch things outside the directory the store serves, or the transaction directory itself. Recovery should treat such records as damage and fail. It should also find a bad record before it has moved anything, so that a refused roll-back leaves the tree untouched.

Today `RollBack` calls `RefuseLinkedLog` and then goes straight into `DiscardCreated`. That function walks the creation list and uses each record's text as a path: it tests whether the path exists, moves it to the dustbox and records its parent. Later, `RestoreDugout` reads the path file of each entry that holds a dug object and calls `CPath::Set`. It throws only if parsing fails or the result is empty, and then moves the dug object back there. Nothing ties either path to the store's directory, and nothing rejects a record that names the transaction directory itself.

I'll run every record through the shared `RecordedPath` helper in the store paths code. It accepts a path only if it lies below the directory that holds T, is not T itself or anything below T, and has no component below that directory containing a colon. That excludes drive and stream names. The ancestor test uses `IsAncestorOnDisk`, so a differently cased prefix still matches where the file system folds case. `DiscardCreated` and `RestoreDugout` will both use the normalised result.

Checking inside each loop alone is not enough. By the time `RestoreDugout` meets a bad record, `DiscardCreated` has already emptied the creation list into the dustbox. So `RollBack` first makes a separate pass over the whole log. That pass covers every creation-list record, plus every dugout entry that actually holds a dug object. Entries without one are skipped, matching `RestoreDugout`'s `continue`. Only after this pass does anything move. `ApplyFileLogs` gets the same treatment on the apply side: it collects and checks every target first, then writes.

There is one edge case I need to check. `DiscardCreated` tests whether the creation list exists before reading it, but the up-front pass calls `ForEachListRecord` directly, and it calls `Subdirectories` on the dugout. I need to confirm both behave correctly when the file or directory is absent, for example after an earlier partial roll-back. Tests should cover several cases, each throwing with the tree and log left exactly as they were: a creation record outside the served directory, one naming T or a path under T, one with a colon component, and a bad dugout path placed after a valid creation list. A record whose prefix differs only in case should be accepted where names fold case.